When a database error happens inside the address dialog, such as while loading, filling the reference combos, or saving references, the error message box is not tied to the dialog that hit the error. It should belong to the dialog that raised it, so it stays in front of that dialog and is clearly linked to it.

Right now CAddressDlg catches Invoice::DbException in three places: in OnInitDialog while loading countries and the editor, in FillRefCombo while listing references for a country, and in OnOK after SaveReferences. Each catch calls dialogs::ShowDbError(error) with no owner window. The message box therefore has no link to the dialog that failed. The Refuse helper already passes an owner to platform::ShowMessageBox, so I can give ShowDbError the same kind of owner argument and pass this from each catch block.

The same bare call appears in many other dialogs and pages: the phone, payment, account, search, options, ref-data, item and price-list ones. I'll update all of them together so no caller is left without an owner. Refuse forwards its own owner parameter. The control flow in each catch stays as it is. In OnOK the dialog still closes with IDOK after the error, because the address edit is already recorded. A test should check that the message box's parent is the address dialog.